After I delete, reorder or add embedded pictures from the artwork panel, it does not follow the write through. It never shows what the file actually holds once the write finishes, and a read of the file that was still running can arrive afterwards and put back the pictures as they were before my edit. Reloading also blanks the image until the new list arrives, which flickers. I want three things. The panel should reflect the file's real contents after each write it started. It should never be overwritten by a stale read. And after adding a picture, it should show that new picture once it is in the file.

Today `startRead` always clears `PictureList`, `FShown` and `Image1` before it starts a `TThreadReadPictures` run tagged with a new `FGeneration`. `picturesRead` drops results whose generation is stale, then redisplays through `UpdatePictureScrollBar(true)`. `Reload` goes through the same path, so every reload blanks the panel. The commands only call `model->SetPictures` or start a `TThreadChangePic`, and nothing watches those writes. So when the write completes, the panel still shows its in-memory guess rather than the file.

There are two causes. First, nobody observes the completion of a write. Second, a read started before the edit (from `ShowFile` or an earlier `Reload`) keeps a current generation and will overwrite the freshly edited list with the old contents. For the second, I add `dropPendingRead`. It bumps `FGeneration` and clears `FLoading`, and the delete, move and delete-all commands call it before they touch `PictureList`, so the read already in flight is ignored. Bumping the generation is cheaper than cancelling the thread, and the generation check already exists.

For the first, I create a `TPictureWrites` helper in the constructor and give it a `FileDone` callback. `writeList` hands it the single write when the model really is being written. Multi-file changes go through a new `startChange` that passes `TThreadChangePic` a `TProgress`, whose `Began` and `Ended` let the helper track each file. When a write finishes, `FileDone` reloads only if the node is still `FFile`, because a completion for some other file must not disturb the panel. `Reload` now calls `startRead` with `keepShown`, so the current image and list stay until the new list lands. In that case `listChanged` waits for `picturesRead` instead of firing with an emptied list.

Adding a picture should end on the new picture, but its position is only known once the file holds it. So the add path (probably in `ModifyEmbeddedPictures`) sets `FShowLastWhenWritten`. When the write completes, I exchange that flag to false and store the generation of the read that `Reload` just started in `FShowLastRead`. In `picturesRead`, a matching generation calls `UpdatePictureScrollBar(false)`, then sets the bar to the last index under a `QSignalBlocker` and calls `ScrollBarPicChange` once. This shows the new picture without a double redraw, and the index is clamped at 0 for an empty list. `ShowFile` clears the flag so it cannot carry over to another file. One case still needs a look: when `currentModel()` is null, `Reload` starts no read, and `FShowLastRead` then points at an older generation.

Tests should cover these cases. A stale read finishing after a delete or move must leave the edited list alone. A completed write for the current file must refresh the list without blanking the image first. A completion for a different file must change nothing. After an add, the panel must land on the last picture. And switching files while an add is still being written must not jump to the last picture of the new file.